On a machine without an ALSA sequencer the program sees no MIDI devices. Headless test and CI hosts are like this, so nothing can check what the program actually sends over MIDI. Users want to set the environment variable KE_MIDI_LOG to an absolute file path and get a single MIDI output there. That output should append every outgoing message to the file with a monotonic timestamp, at the time a real device would emit it. Tests could then line the log up against audio captured on the same clock.

Today midiPorts() returns a function-local static JuceMidiPorts unless a replacement has been installed through setMidiPorts, and nullptr restores JUCE's devices. Without a sequencer that default lists nothing, so MIDI output cannot be exercised or observed at all. I don't want the log to be a test-only replacement that each test installs. It has to work with the real program launched from outside, which is why it is selected by an environment variable inside midiPorts(). An installed replacement still takes priority. The path must be absolute; a relative or empty value presumably keeps JUCE's devices. I'll add a MidiLogPorts class with exactly one output named "Kestrune MIDI Log" and no inputs: openInput returns nullptr and isInputEnabled returns false. I'll update the comments on midiPorts and setMidiPorts so that "default" means whichever of the two applies.

The output must behave like a device with respect to timing. sendBlockOfMessages queues messages keyed by startMs plus the sample offset converted to milliseconds. The port's own thread writes each one once its time passes. sendMessageNow writes immediately. Both write under the same lock, so lines never interleave. Each line is the getMillisecondCounterHiRes time followed by the bytes as lowercase hex. The JACK level recorder should report its MS on CLOCK_MONOTONIC so the two logs line up. I still need to check that JUCE's counter really is CLOCK_MONOTONIC-based on Linux. A test should pin down the line format, the ordering of scheduled messages, and that block messages are not written before their time.